When one output set commits on its own but sits beside another, both can stage the same final file without any error. One silently overwrites the other. Two cooperating output sets need to refuse a path that either one has already claimed, while each still commits independently.

Right now `OutputFiles::stage` finds duplicates by walking its own `staged_` vector and comparing `fileKey` of each final path under `mutex_`. That check only sees names staged on the same object. If a caller splits outputs across two `OutputFiles` so that each can commit separately, a clash between them goes unnoticed. I could have one object look into the other's `staged_`, but that means locking two instances and tying their lifetimes together. The simpler route is to pull the set of final-name keys into a shared `Names` struct with its own mutex and hold it through a `shared_ptr`. The default constructor makes a fresh one. A new constructor that takes a parent copies the parent's pointer, so the shared names live on even if the parent dies first. `staged_` still tracks temporaries for commit and cleanup.

The duplicate check in `stage` becomes a set insert under the shared lock. The order of locks has to stay fixed: `mutex_` first, then `names_->mutex`. A key is inserted before `mkostemp`, and I still need to check whether it should be taken back out if the temp file can't be created. Tests should cover three things: a parent and child staging the same path both throw, two separate default objects don't clash, and the same path staged twice in one object still throws.